During a retrieve, a PACS may open more than one storage association back to us and send C-STOREs over them in an interleaved way. The listener does not handle this reliably today: with a second association open alongside the first, stores can stall or be misserved, and the retrieve may not end cleanly. Every instance should be stored under its request name and answered with success on whichever association it arrives, and all of them should be reported as received. Real PACS often work in parallel like this, so it matters.

In the wait loop of moveUser, each pass polls the main association, the listen socket and the open sub-associations. When the listen socket is readable, the loop accepts a new sub-association and pushes it onto subs, and only then calls serveSubs(fds, firstSub). The fds array was built from the list as it stood before the accept, so serveSubs probably walks a list that no longer matches the poll results: the new entry has no revents of its own. Its first C-STORE, which often waits already, then sits until a later poll, and the PACS is probably blocked meanwhile.

I will serve the polled associations first, while subs and fds still match, and accept only after that. A freshly accepted association I serve once at once rather than waiting for the next poll. serveSubAssociation probably clears the entry when the association ends, so I erase null pointers from subs right after. I keep resetting the quiet deadline on accept as the loop does now. Rebuilding fds after the accept and polling again would also work, but it costs an extra round trip.

The test should have the scripted PACS open two storage associations under CONQUESTSVR1 before sending anything, then store three CT instances on each, in turns, and release them in reverse order. It checks that retrieve returns 0, the outcome is good, all six statuses are 0x0000, and six files are written and reported in lastReceivedFiles.